When the register folder holds its files under another spelling of their names, such as POINTS.DAT or Joueurs.dat, a save writes the pair beside them. The folder then holds two copies of each file. Which one gets read later is unclear. A save should leave exactly one file per name, under the program's own spelling.

The register already loads through other spellings of its file names. The points the test expects probably start with the 2050 it places in POINTS.DAT, which shows the load found that file. The save, though, writes the pair under kNamesFile and kPointsFile and leaves the other spellings where they are. On a case-sensitive file system, a folder that began with POINTS.DAT and Joueurs.dat ends with four files. I want the save to remove the other spellings once the pair is in place, so the next load cannot pick up a stale copy. The removal must come after the new files are written and renamed, so an interrupted save still leaves a loadable pair.

Alongside this, write_file_atomically stops reporting the failed step through an out-parameter. Tests watch the steps through the file-step seam instead, so those callers change too. The new test seeds both odd spellings and adds "Dan" at 1600. It then checks that the folder listing is exactly kNamesFile and kPointsFile, and that the points file holds the full expected contents.